Error reporting in the record forms lives in a helper of their own. Other forms build their own error message boxes by hand, and a failed goal delete prints its own text plus the engine description. The duplicate-key box after a failed save is also assembled separately. I want all these error boxes to come from one shared error service, so they look and behave the same everywhere. Forms outside the record area should be able to use it without depending on record-form code.

Right now RecordFormSupport holds its own errorParts, which pulls the number and description out of dao::Error, vb::ConversionError and FlexGridError, and falls back to 0 and what() for anything else. It also has two showError overloads that call vb::MsgBox with a critical icon and an "Error: " title followed by the number. reportFailedSave separately builds the duplicate-key box with an exclamation icon, and guardedEvent calls the local showError. Other forms either call recordform::showError or write MsgBox calls inline, like frmDSetGoal's delete failure. So the same box exists in several slightly different copies, and anything outside records has to reach into this file to get it.

I'm moving the logic into data/ui/ErrorReport.h under errorreport and deleting the local copies here. reportFailedSave will call errorreport::showError with the engine number, the form's duplicate text and vbExclamation. That means the service needs an overload with an icon and one that takes a leading message, for the goal-delete case. I'll keep `using errorreport::showError` in the header so existing unqualified calls still compile, and switch callers to the qualified name. The service has to keep errorParts' classification, including the 0 fallback, so behaviour doesn't change. Tests should pin the title, icon and text for each error type, the duplicate-key path returning true after CancelUpdate, and non-duplicate errors returning false.